Negative floating-point values with a fraction, such as -1.5, come out in the column text as two-decimal numbers ("-1,50"). Only positive fractions should take two decimals. A negative one should be written as the value's plain text with the comma separator, "-1,5".

When a column has no padding string and the field text is not empty, ValorColuna tests `numero - std::floor(numero) > 0` on float fields and formats with DuasCasas when that holds. For -1.5, floor gives -2, so the difference is 0.5. The negative value therefore gets forced to two decimals, which is the wrong output. Measuring the fraction against `std::trunc` instead yields -0.5 for -1.5. That fails the `> 0` test, so only positive fractions reach DuasCasas. I prefer this to reaching for fabs or adding a separate sign check, because the rule is literally "positive fraction means two decimals", and cutting toward zero expresses exactly that.

I also want to split the branches. Non-float fields keep returning `texto` unchanged. Float values that don't qualify, meaning whole numbers and negative fractions, go through TextoDoValor(numero) so they are written from the value with the system's comma. That path needs a look: whole positive floats now use TextoDoValor rather than the field text. The existing "FlutuanteInteiroComoTexto" case, 1234.0 giving "1234", should keep holding. A new test case pins -1.5 at width 10 to "-1,5".